The per-voice prefetch that runs at the end of each block costs more than it should. For every voice and bank it works out how many frames the next block will span from the step and the block length, then issues up to four prefetches in a loop. With hundreds of voices that bookkeeping shows up in the render cost. For long blocks it is wasted anyway, because the processor's own prefetcher follows the stream. I want the hint reduced to a fixed, cheap one that still covers the start of a short block at usual pitches.

Today `prefetchNextBlock` takes the frames pointer, the fixed-point position, the step and the sample count. It computes `spanned`, meaning the whole frames per sample plus one, times the count, plus a 32-frame window for what the kernels read beyond their first index. It caps that at four 32-frame lines and loops one `__builtin_prefetch` per 64-byte line. `readVoice` calls it once per bank after storing `voice.position`, passing `fixedStep` and `count`. The trouble is that the multiply, the clamp and the loop run for every voice on every block. The only case that needs the hint is the first few lines of a short block. In a long block the later reads form a regular stream the hardware prefetcher handles, so sizing the window per voice pays for precision nobody needs.

I am replacing the loop with three unconditional prefetches at `first`, `first + 64` and `first + 128`, so three 64-byte lines, 96 frames of 16-bit data. That drops the `step` and `count` parameters. Both call sites in `readVoice` stop passing `fixedStep` and `count`. `std::max` and the overflow comment go with them. The code itself suggests another option: keep the computed span but lower `maxFrames`. That still pays for the arithmetic and the branch, so I prefer the constant.

Two edge cases matter. First, a very high step or a long block now gets fewer lines than before, which is deliberate. Second, lines past a sample's end may fall outside the bank; prefetch only names the address, so that is unchanged. Rendered output must stay bit-identical, since prefetch never affects values. Nothing else probably needs a look unless another caller of the helper exists in the file. A test should pin down identical output before and after, with both banks, the `both` path, and high and low steps. Any measurement of the gain should be a benchmark with many voices and short blocks.